In a mechanism window, a zero length or speed is only refused when Calculate is pressed, and with different wording than other range errors. Print and Save still work on results computed from other values than the fields now hold. Zero should be refused as the field is left, in the same words as Calculate uses. Results that no longer match the fields should not be printed or saved.

Right now each field's `grandeur` gets checked against its range when the field is left and again in `Calculer`. A zero slips past the leave check, probably because the range lets zero through. Calculate then refuses it with a separate "required" text. Every length and speed of a linkage drives it, so a zero there is never a valid input. I want the leave check and `Calculer` to share one refusal routine that does not let zero through. That gives a single message. An empty field stays silent on leaving, and `Calculer` asks for it only when no field holds a refused value.

`ResultatsCourants` currently returns true whenever tracked results are present, even when they are greyed because the fields changed. It has to return whether those results are still current, so Print and Save say "calculate first". The header comments on `grandeur` and `ResultatsCourants` need updating to match. Tests should cover: a zero radius or speed refused with its range; an empty field asked for after the refused values; and that nothing is printed or saved after a refusal.